The service does not adapt its connection handling to the process's file descriptor limit. Idle connections can use up every descriptor, and nothing records how many connections the server will accept. The server also has no list of the Host header values that name it, so anything that must check a request is addressed to this service has nothing to compare against. Finally, when no mail transport is configured, registration, sign-in and password-reset codes fail silently. Startup should use the descriptor headroom the system allows and report the resulting connection cap. It should know its own host names for the actually bound port. It should also warn clearly, and point at --dev-mailbox, when e-mail codes cannot be sent.

Today `run` builds a `DevMailbox` with no arguments, so the mailbox never learns whether `--dev-mailbox` was given. The only place that flag shows up is the "dev_mailbox" field of the start log. `ServerContext` is brace-initialised with empty origins and default limits. The connection count is never compared with what the process can open, and the context holds no notion of which Host values address the service. The server header is gaining an `ownHosts` field between `allowedOrigins` and `limits`, and `ServerLimits` is gaining `maxConnections`. The aggregate initialiser in `run` therefore needs one more empty member, and the new fields have to be filled here.

For descriptors, I want to raise the soft RLIMIT_NOFILE before the cap is computed, because `connectionCapFor` sizes the cap from the process limit. If that limit is left at a low default, the cap shrinks for no reason. I raise the soft limit only when it is below the hard limit, and I clamp it to 65536. On some systems the hard limit may be unlimited, and I don't want to ask for an absurd value. If `getrlimit` fails, I return and keep the current limit. The result of `setrlimit` is ignored on purpose: the worst case is the old limit, and `connectionCapFor` still fits the cap to whatever limit holds. A fixed cap without consulting the limit would be simpler, but it would either waste headroom or overrun a small limit. After the adjustment, `maxConnections` goes into the start log so an operator can see the figure the server runs with.

The own host list cannot be built before `listen`, because `--port 0` only produces a real port after binding. So it is built next to `allowedOrigins`, in the window before any connection is served. The base names are "localhost" and "127.0.0.1". The bound address is added when it is a specific address. An unspecified address such as 0.0.0.0 or :: names nothing a client would write. IPv6 addresses get brackets, as a Host header writes them. If the bound address is already in the list, such as 127.0.0.1, it is not added a second time. Every name carries ":port". When the port is the scheme's default (443 for https, 80 for http), the bare name is added as well, because clients omit default ports. The header says the values are lower case. Address formatting probably already gives lower-case hex for IPv6, but I should confirm that.

`make_address` throws on a malformed bind address. By the time this runs, `listen` has probably already rejected such input, but that is worth a look so startup doesn't fail in a confusing place.

For mail, the mailbox now receives `options.devMailbox`. After the start log, if `mailbox.available()` is false, I log a "mail_unavailable" warning. It says registration, sign-in and password reset will refuse to send codes, and suggests `--dev-mailbox` for development. A silent failure would look like a bug in those flows. I still need to check that the mailbox's constructor and `available()` match this usage.

Tests should pin down the host list. For https on 443 it must contain both the bare and the ":443" forms. For the resolved port after binding to port 0, it must contain only port-qualified names. An IPv6 bind must be bracketed, an unspecified bind must add nothing, and a bind to 127.0.0.1 must not produce duplicates. On the descriptor side, the logged `max_connections` must not exceed what `connectionCapFor` allows under the raised limit. The warning must appear exactly when no transport is configured.